When a member is added to a category and the entry is refused, the message icon is sometimes wrong. Only the exact "Description And Variable Required" refusal shows as information. A name that was simply left out should always read as information, and a name the file or tree cannot hold (an "=" in the description, a clash with an existing category) should read as a warning.

Right now MemberDialog::onAdd chooses the icon by comparing the refusal text from core::MemberRefusal with core::text::kDescriptionAndVariableRequired. That couples the severity to one message string. If MemberRefusal ever returns a different message for an empty field, that case falls through to Exclamation. The real distinction is whether the user left something out, and the dialog can see that directly: the CatalogueMember it just built has an empty description or an empty variable. So I'll test member.description.empty() || member.variable.empty() and drop the text comparison. This assumes MemberRefusal always refuses a member with an empty field, which I should confirm. Every other refusal stays Exclamation.

The dialog test already types refused entries: "Fonts folder" with no variable, "a=b", and "PATHS" against the existing "Paths" category. I'll add an expected icon to each case, Information for the first and Exclamation for the other two. The test will then check the icon on the last prompter message next to the text, so the severity split is pinned down.